The Properties dialog gives the wrong size for a picture too large to be held whole, such as a 12000×9000 JPEG. It reports the reduced size the picture is held at in memory. It should report the file's own dimensions, because users read this dialog to learn the real size.

In TfrmProperties::Fill the dimensions caption is built straight from image->Width() and image->Height(). For a picture that the imaging library can't hold whole, the TKVImage keeps a reduced copy, so those calls return the reduced size and the dialog shows that. The editor and printing messages already report the true 12000 × 9000, so the image probably records its original size somewhere. The simplest fix is to start with the held size and let image->Reduced(&width, &height) overwrite it with the file's own size when the picture is reduced. I'm assuming Reduced leaves the values alone for a normal picture, which keeps ordinary images unaffected, but I still need to check that. The bit-depth line stays as it is.

The existing launcher test for the too-large picture should also open Properties through btnProperties. It can capture lblDimensions' caption through the modal service and expect "12000x9000 pixels", the same format the caption already uses.